Small helpers like the wide-string conversions and the owned file descriptor live scattered in component folders (lang, sim, serial), each with its own copy or spelling. Gather them into one shared place so every component uses the same code under one namespace.

This header converts Xerces text with ToWide and ToXml, which call FromUtf16 and ToUtf16 pulled from lang/wtext.h, a helper that sits inside the lang component. The same split shows up elsewhere: sim has its own UniqueFd with Get and Valid, while serial has a hand-written UniqueFd with get and reset. Conversions and descriptor ownership are not specific to any of them, so I am moving them into a shared base area under corvexa::base.

Here the change is small. I include base/wide_text.h and qualify the calls as base::FromUtf16 and base::ToUtf16. A using-declaration would hide where the functions now live, so I prefer explicit qualification. ToWide and ToXml keep their signatures, and their callers are untouched. The other users of lang/wtext.h still need a look before that header goes away. Any existing conversion tests should keep passing unchanged, for example a round trip through ToXml and ToWide on non-ASCII text.